The label-placement work in the star map scene lives inside the scene class, so a frame's labels cannot be proposed or placed by free helper code. That makes the placement awkward to split up and hard to test on its own. The record of a drawn label should be usable outside the scene class, with its meaning documented plainly.

Right now `ShownLabel` is a private nested struct of `CStarMapScene`. It holds the text, the `LabelBox`, the eye-space depth, the em, the `QRectF` extent, the route colour (-1 for a system), the fade-in opacity and a key that is a system index or -1 minus a route index. I want to pull the proposal logic out into free functions in the implementation file: a per-frame context, a container that measures text and pairs each label with its `LabelCandidate`, and a function that proposes system labels. Those functions need the label type. I could make them members or friends, but that leaves the scene class bloated, so I'll move the struct to namespace scope in the header instead.

The header then needs `<QRectF>` itself rather than depending on some other include to supply it. The fields and defaults stay exactly as they are, so existing member uses should still compile. The only difference is that the name loses its `CStarMapScene::` prefix, and I still need to check for any qualified references. I'll also reword the comment so it points to `CText3D::Extent` for what the extent means and states that depth is negative. A test should confirm that proposed labels and candidates line up index for index, with the candidate width and height equal to extent times em.